The UI test helpers fake input by posting mouse and key messages straight to a window. Because of that, a click never moves the cursor and never activates the window it lands in. Clicks and keystrokes also reach windows that a real user could not use, such as the owner of a modal dialog while that dialog runs. Tests of focus, activation and modal behaviour therefore pass for the wrong reasons. The helpers should act like a person at the mouse and keyboard. They should also report when input could not be delivered, and there should be a way to type through the real keyboard path, including low-level hooks.

Today PostClick posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the paint window at the control's centre, and MoveMouse posts a single move. Neither one touches the cursor or activation. TypeText and KeyDown post or send to whatever HWND they are given, even a disabled owner. Real input does not work that way: the cursor moves, a click in an inactive window activates it first (WA_CLICKACTIVE, then the focus change), and a disabled window takes nothing. The new activation and focus tests, such as a click outside a drop-down deactivating it, need that ordering to be real.

I can route the mouse helpers through the win32 input layer. InjectClick and InjectMouseMove already move the cursor, activate, and refuse disabled windows, so I don't have to rebuild that logic here. PostClick keeps its existing hit-test checks ahead of the injection and returns whatever the injection returns. TypeText and KeyDown become bool and check CanTakeInput before sending anything. Every caller that ignored the void result still compiles, but the header comments must say false means nothing was sent.

For keyboard input that behaves like a keyboard, I'll add PressKey. It targets the focus window, falling back to the active window when nothing has focus. It injects the held modifiers, then the key, pumps so translation yields WM_CHAR, releases the key and then the modifiers in the order they were pressed, and reports whether the key-down got through. PressKeys maps lowercase letters, capitals with Shift, digits and space, and flags any other character as false while still sending the rest. Tests should pin down these cases: a click on a modal's owner fails, a click moves the cursor and activates, and a key swallowed by a hook returns false.